Replacing selected text in the GTK text control does not behave as one edit. Deleting a selection and inserting the new text happen as separate buffer operations, so undo and change tracking can see two steps instead of one. Replacing or deleting a selection, including when it is deferred until the next user action starts, should count as a single user action.

Right now DeleteSelection just calls gtk_text_buffer_delete_selection in interactive mode, with no user-action bracket of its own. Anything that replaces a selection has to delete and then insert separately, so the buffer's begin/end user-action signals, which probably drive our undo grouping through m_userActionDepth, see the removal and the insertion as separate changes. I'll add a ReplaceSelection that wraps a delete and an insert_at_cursor in one gtk_text_buffer_begin/end_user_action pair. DeleteSelection then becomes ReplaceSelection with an empty string, so both go through one path. I switch the delete to non-interactive because the edit is driven by our own code rather than by a keystroke, so the editable check that interactive mode does shouldn't gate it.

For a selection whose deletion is deferred, BeginUserAction consumes m_deleteSelectionFirst only when the depth goes from 0 to 1, so nested user actions don't delete again. I clear the flag before calling GTK because that delete may itself begin a user action and re-enter BeginUserAction; the depth keeps that nested call from deleting. I still need to check where m_deleteSelectionFirst gets set and that EndUserAction stays balanced. Tests should check that one undo after replacing restores the original selection text, and that an empty selection leaves the buffer unchanged.